When the per-user settings store is not an ordinary small file, start-up goes wrong. If it is a named pipe, the window never appears because opening it waits for a writer. If it is many megabytes, parsing it takes minutes. The app should refuse such a store without opening it, start with the defaults, and tell the user why. The reason should appear in the status bar in the warning colour and in full in the session info. It should go away once a good settings file is loaded.

The settings code now needs a way to show a warning the user never asked for. In this file the status bar has labels for board, rate, packets, recording and LSL, and an "Open folder" button, and nothing else. So I add a notice label to the status bar and a matching label to the session info panel, the same way the recording line already appears in both places. The status bar is narrow, so its copy is an ElidedLabel styled with theme::STATUS_WARN. It goes after the packets label with stretch 1, ahead of the existing stretch, so it can take the free width and be cut to fit. The session copy is a plain word-wrapping QLabel so the full text shows there.

The session panel is built somewhere else. The label therefore comes from a function, add_session_notice, that takes the panel's QHBoxLayout and is called once during building. It is hidden until it has text. Its left gap is a contents margin and not layout spacing, so a hidden notice leaves no empty gap behind. Both new pointers live in State next to session_recording_label.

set_status_notice sets the text on both labels and shows them only when the text is non-empty. Passing an empty string hides them, which is how loading a good file clears the notice. It skips any label that is still null, since either one may not exist yet when start-up restore runs. The test should check that both labels carry the exact notice text, that they are visible to the status bar and to the session panel, that no message box appears, and that both are hidden after a good load.